Undoing a drag or rotation in the network diagram editor also switches off every colour scheme, so an active colouring is lost even though the user never touched it. Undoing a scheme choice should bring back the previous scheme, not blank all colouring.

Today SaveUndoInformation copies the taxa and help point links, and Undo restores those. Undo then sets SchemeActive to false on every entry of d.ColorSchemes. So any undo, even of a simple node drag, wipes the colouring. The schemes are never part of the saved state, so Undo cannot put them back; it can only clear them. I'll keep a copy of ColorSchemes next to UndoTaxa_ and undoHelpPoints_ and restore it in Undo. That gives both wanted outcomes with one rule: an undone drag leaves the schemes exactly as they were, and an undone scheme choice returns the one before it. That second case only works if the scheme choice itself calls SaveUndoInformation first, which I still need to check.

As with the help points, I restore only when the sizes match, so a diagram whose scheme list changed length is not overwritten with a stale copy. Clearing schemes when a file is loaded belongs in PresetStyles, not in Undo. The header comments change to match. A test should drag a node with a scheme active, undo, and confirm the scheme is still active; it should also activate a scheme, undo, and confirm the earlier state returns.